Two problems in the text-drawing helpers. First, identifiers are spelled inconsistently: some use ß (TextMaß, TextGröße, Zeichenmaße, Schriftmaße, kWeiß, Schließen), while nearby names already use ss, such as BerechneFontGrösse and schriftGrösse. The ß names should use ss throughout the drawing code, its surfaces and the tests. Second, printing vertically centred text with an extremely large height, one saturated at the int maximum, overflows while the baseline offset is computed. That is undefined behaviour. The offset should come out finite and correct for every height the helpers accept.

In MyPrintPixel, vertical centring (vAlign == kMittig) switches the alignment to kGrundlinie plus the horizontal part. It then moves the point down by base::RundeZu<int32_t>(height * 2 / 5.5). Because height is an integer, height * 2 is evaluated in integer arithmetic before the division by 5.5 promotes anything to double. A height that was clamped to INT_MAX upstream therefore overflows right there. Writing the constant as 2.0 makes the whole expression double. For ordinary heights the result stays the same, and for the saturated case the offset is a bit under 0.37 of INT_MAX, which RundeZu<int32_t> still fits into an int32_t. I'm adding a short comment so nobody simplifies 2.0 back to 2. Casting height explicitly would also work, but the literal is the smallest change that keeps the formula readable.

The rest is the spelling change. The codebase already writes Grösse with ss while keeping umlauts (Zeichenfläche, höhe, takthöhe), so only ß is replaced. The umlauts stay. In this file that means TextMaß becomes TextMass, the TextGröße call becomes TextGrösse, the local maß becomes mass, the Zeichenmaße reference to gZustand.maße becomes Zeichenmasse and gZustand.masse, and Schriftmaße becomes Schriftmasse. MyPrintPixel and MyGetTextSizePixel keep their behaviour: they measure the text and return the same width and height, only through the renamed type and method.

These names are declared elsewhere, so the rename has to land everywhere at once or the build breaks. That covers the TextMass struct and the pure virtual TextGrösse in the Zeichenfläche interface, and the overrides in Aufzeichnung and EmfZeichenfläche. The shared font cache's Maß becomes Mass, and kWeiß becomes kWeiss. EmfZeichenfläche's Schließen becomes Schliessen alongside its other reworking. The Zeichenmasse and Schriftmasse structs and the masse member of the global state are declared elsewhere and probably need the same treatment. Any remaining users of kWeiß or the old names still need a search across the project.

For tests, the existing ones only need the new spellings. SchriftmasseFolgenDerFläche now uses render::Schriftmasse, and VertikalMittigSetztDieGrundlinieUnterDenPunkt uses TextMass and TextGrösse. The latter still checks that centring sets kGrundlinie + kZentriert, moves the point by round(höhe * 2 / 5.5), and returns the measured size divided by 100, so normal heights keep their pinned results. It would also be worth a case that prints centred text with a height saturated at the int maximum. That case should check the result has no overflow (for example under a sanitizer) and that the point moves by the double-computed amount.